Absolute-tolerance scaling stops shrinking too early. For models whose predictions are very small, the integrator's absolute tolerance cannot drop below a fixed fraction of its configured value, so integration error can still look like a real effect and slopes drown in it. The tolerance should keep following the relative tolerance's share of the largest prediction, down to the point where the integrator's error weights stop being finite.

Today `scaleAbsoluteTolerance` sets `wanted` to the relative tolerance times the largest absolute prediction, divided by `integratorAbsolute_`, and floors that ratio at 1e-12. The floor sits on the scale factor, not on the tolerance itself. So with tiny predictions the absolute tolerance never falls below 1e-12 times the configured value, which can still be far above `integratorRelative_ * largest`. The comment ties the 1e-12 to the relative tolerance's rounding limit, but that is a different limit from the one that matters here. The real lower limit is that the error weights, the reciprocals of the tolerance for a state of 0, must stay finite.

I'll apply the floor to the tolerance instead: the least normal double divided by machine epsilon. That leaves ample margin before the reciprocal overflows. Only then do I divide by `integratorAbsolute_`, and `<limits>` probably needs including. The early return when `largest` is not positive or `wanted` is not smaller than `absoluteScale_` stays as it is, so vanishing or NaN predictions still set nothing, and the scale only tightens. Tests should cover three cases: predictions around 1e-20 give a tolerance equal to the relative share, well below the old limit; extremely tiny predictions stop at the floor; all-zero predictions return false.